Storing a number into an object's field always formats it to "%g" text at once, even when scripts only read it back as a number. Counters and positions get rewritten often, so setting a numeric field should avoid formatting text that nobody may read, while reads keep giving the same text and number.

Today a numeric store goes through setFieldText, so the value is formatted and the number it reads as is worked out again or passed along. For dynamic fields that is wasted work when the next access is getNumber. The plan is for SimObject to take a number directly and pass it to the dynamic table's setNumber when dynamic fields are open and the name is not a declared field. A declared field, or an object without open dynamic fields, still formats the number and goes through setFieldText, because that path handles static fields. The console interface and its implementation also need a setFieldNumber entry so the interpreter can call it.

In the table, the text is deferred only for whole numbers on an existing entry, because only then can the read-back value be computed without formatting. Large integers such as 1000001 read back as 1e+06, so the stored number must be the text's value, not the input. The text is written on get and in forEach. A test should check that the text and getNumber agree for both whole and non-whole values, that a later text set replaces the number, and that copies keep the right text.